The overview beside the merged template editor goes stale. When I type into the merged file, undo or redo, or pick a side for a conflict, the chunk markers in the overview stay as they were. They only catch up on some later event. The overview should follow every change to the chunks as it happens.

Today CMergedEditCtrl handles an edit in OnContentsChange. There it clears m_strFailure and recolours the reported ranges through m_highlighter. ApplyModelChange handles model-driven changes: it applies the change and sets the caret at change.pos. Neither path tells anything outside the control that the chunks moved. So CTemplateView has no cue to call RefreshOverview, apart from whatever already drives it, such as the timer it sets up next to the scroll wiring. I'll give the control a chunksChanged signal, emitted at the end of both paths. Undo, redo and a choice probably all go through ApplyModelChange, and typing goes through OnContentsChange. In the view I connect the signal to RefreshOverview. I prefer this over having the view poll the document or hook QTextDocument::contentsChange itself. The control already knows when its chunk model was rebuilt, and a view-side hook would fire before recolouring had run.

One edge case needs a look. If ApplyModelChange edits the document, OnContentsChange may also run for the same change, so RefreshOverview may be called twice. That should be harmless if the refresh is idempotent, but I should check that it is cheap. A test should confirm that the signal fires for a typed edit, an undo and a redo, and after choosing a version. It should also confirm that the overview reflects the new chunk states right after each.